The hash tool's --bench mode measures a rate that no longer matches what a miner's worker does. From height 240 on, a worker hashes several nonces at a time, but the bench gives no way to choose how many. That makes it hard to compare widths on a machine, or to reproduce one width across machines. I want --bench to accept a width from 1 to 16 chosen by the user. With no width given, the bench should pick the best width from a short trial, as the miner does. The option should be refused outside --bench, and the help should explain it.

Today the command line knows --seed, --header, --height, --aes, --exec, --threads and --seconds, plus the mode flags. Any other option falls through to badInput with "unknown option". For --bench, the options struct is filled with height and the thread and second counts, and then runBench is called. There is no notion of how many nonces a thread carries per step. So the bench's rate at heights where the miner hashes in flights says little about the miner's real speed. A person comparing machines also cannot hold the width fixed.

The parsing fits the existing pattern. I add a widthText optional next to the others and map "--width" to it in the chain of option names. That way the "needs a value" handling comes for free. Then I add a guard beside the existing "--threads and --seconds go with --bench" one, with its own message, "--width goes with --bench". I keep it separate rather than folding it into that message because the old wording names exactly two options, and stretching it would blur which option was misplaced. For the number itself I reuse parseHeight, since it already parses an unsigned 64-bit value. I then check that the result is at least 1 and at most twfast::maxBatch. The error text says "1 to 16", so it only stays true while maxBatch is 16. I should check that constant rather than trust the text. After the check the value narrows to std::size_t into o.width. This is only done once the range is checked, so the cast cannot lose anything.

If --width is omitted, o.width stays at whatever the bench options default to. The bench side takes that as "run the trial". That code gains a width trial over FlightWidths up to the widest allowed width, and grows each thread's VMs to the width it needs. So the benchOptions struct needs a width member whose default means "choose". That default has to be distinct from 1 to 16, so 0 or an unset state works. Because 0 is rejected on the command line, a user can never collide with that default.

The usage string and the header comment both list the new option in the --bench synopsis. The help paragraph for --bench should say three things: the width only applies from height 240 on, it ranges from 1 to 16, and the default comes from a short trial. Below 240 the bench presumably hashes one nonce per call. Whether --width is then simply ignored is worth a look on the bench side.

Tests should pin down a few things. --width without --bench exits with status 2 and the new message. Values 0, 17 and non-numbers are rejected, and 1 and 16 are accepted. A missing value after --width gives the existing "needs a value" error. The checksum of 256 fixed digests should not depend on the chosen width, because those nonces are kept apart from the flight nonces.